On the pricing breakdown, a long design description on the Description line runs past its space and into the "File:" label and file name on that same line, so neither can be read. The description should stop before "File:" so the label and the file title stay intact.

PriceDesign puts c.Description at column 17 of line 9 with no length limit. "File:" sits at column 55 on that line, probably from the template, and c.FileTitle goes at 61. A description longer than the gap writes over the label. The file title is placed afterward, so it probably overwrites whatever reaches column 61, but the label is probably lost. The fix belongs where the description is placed. I trim it with platform::Trim first, so leading or trailing blanks take no width, and then keep at most 37 characters. Starting at column 17, that ends just short of "File:". Wrapping onto another line is not an option here, because the other lines have fixed roles. A cut mid-word is acceptable, since the aim is to keep the label and file name readable.

The test should build a case from TwoStageCase with a description longer than 37 characters. It should check that Breakdown[8] holds "Description:" at 4, exactly the first 37 characters at 17, "File:" at 55 and "COLUMN.JET" at 61. Short descriptions are unaffected apart from the trim.